The manager start-up tests reach straight into the private fields of the provider, its layout switcher and its snapping helper. They read and write the layout-set count, the current set, and the per-orientation table of remembered windows as raw members. Any reshaping of where that state lives breaks many tests at once, even when behaviour is unchanged. Which set and window are current, how many sets exist and which window each set remembers should belong in one place. Tests should read and set them through accessors, not through member pointers into internals. Every existing behaviour check should still pass.

Today the start-up tests use the `in()` helper with member pointers named through `SwitcherAccess`, `SnappingAccess`, `LayoutSetsAccess` and `ProviderAccess`. They get at `maxLayouts` on the provider, and at `windowOfSet`, `currentLayout`, `transitionInstantRedraw` and `savedDragLock` on the switcher. They also use `on` and `snapper_` on the snapping helper and `layoutStore` on the layout sets. `windowOfSet` is indexed by orientation (0 and 1) and holds one `QVector<int>` per orientation, sized to the layout count. Tests compare whole vectors and, in `selectorClosedReadsTheSettingsAgain`, assign them outright.

The trouble is that "where am I" is spread out. The set count sits on the provider, while the current set, current window and remembered windows sit on the switcher. I want one object, reached as `ProviderAccess::place`, to own the layout count, current layout, current window and remembered windows. The switcher, snapping and layout sets then keep their fields private and expose `instantRedraw()`, `savedDragLock()`, `isOn()`, `snapper()`, `landscapeCache()` and `store()`. Once that holds, the tests can no longer poke raw members. The access class drops `maxLayouts`, `containers` and `hiddenWidgets` and gains `place` and `windows`.

For the remembered-window checks, I would rather not rebuild a vector from `place` in every test. The fixture gets two helpers. `rememberedWindows(orientation)` returns the whole row as a `QVector<int>`, probably gathered per set up to `layoutCount()`. `rememberWindow(orientation, set, window)` writes a single entry. That keeps the existing assertions almost word for word, e.g. `QVector<int>(4, 0)` and `{1, 2, 0, 0}`. The other choice was an accessor returning a mutable reference to the table, but that would leak the storage shape again, which is what I'm trying to get rid of.

Seeding in `selectorClosedReadsTheSettingsAgain` changes from assigning two vectors to a loop over sets 0 to 3. It writes {1, 2, 2, 1} for orientation 0 and {2, 1, 1, 2} for orientation 1. The loop bound of 4 matches the default layout count that `defaults` asserts. If the count were smaller at that point, single-entry writes past the end could behave differently from a vector assignment, so the bound has to stay tied to that default. The later checks still pin the resize rule. Dropping to 2 sets keeps {1, 2} and {2, 1}, and going back to 4 pads the new sets with 0.

Other test files follow the same pattern. Window and set reads go through `place().window()` and `layout()`. Forcing a smaller set count uses `setLayoutCount`, and knocking out a container uses `windows.setContainer(1, nullptr)`. The `in()` overloads for `LayoutSwitcher` and `LayoutSets` members may have no callers left once everything moves. I'll check whether to keep them, and update their comments so the examples no longer name removed fields.

The tests should keep pinning the same facts. By default there are 4 sets, 3 windows, zeroed remembered windows for both orientations, set 0, the landscape cache on, instant redraw on and snapping on with distances 10 and 20. Drag lock is unset by default. The stored current set has to be reflected in both `place().layout()` and `store().currentSet`. After the selector closes, the truncation and zero-padding of remembered windows must hold, along with snap distance 4 and instant redraw turning off.